The helper that turns an internal `Error` into a Python `OSError` tracks every Python object's reference count by hand. Each early exit needs its own decrement, and the errno branch folds success and failure into one dense condition. That is hard to check and easy to break. It should be rewritten so objects are released automatically on every path, while the raised exception stays exactly the same.

Right now `raise_os_error` decodes the message with `PyUnicode_DecodeUTF8` using "replace", calls `PyExc_OSError` with that text, and sets `errno` only when `errnum` is nonzero. It then releases `text`, `number` and `exc` with `Py_XDECREF` or `Py_DECREF`. The condition `errnum == 0 || (number && SetAttr == 0)` decides whether `PyErr_SetObject` runs. When `PyLong_FromLong` or the attribute set fails, the Python error already pending is left to propagate. The logic is right, but it takes careful reading to see that, and adding any new early return would leak.

I'll hold each new reference in the owning wrapper from `py_ref.hpp`, which probably already exists and needs a look to confirm it is move-only and releases on destruction. With that, failures become plain early returns and the errno step becomes its own branch. I'm not adding strerror or filename, since the existing comment explains they would reword `str()`. Tests should check three things: a nonzero errnum gives an `OSError` whose `errno` matches and whose `str()` is the original message; errnum 0 leaves `errno` as None; invalid UTF-8 in the message comes through with replacement characters.